The moon assistant form leaves three of its controls behind when it is torn down: the header cells for size, name and latitude above the terminator list. Each time the form closes they stay allocated. All controls the form creates should be released when it closes, so repeated use neither leaks nor leaves stale controls.

MoonAssistantReleaseControls loops over a fixed list of control ids and calls ReleaseControl on each. It then sets moonFormFirstPaint to 1 so the next open rebuilds the layout. The list covers the title, triggers, buttons, date and time labels and kMoonTerminatorList. It does not include the header controls kMoonHeadSize, kMoonHeadName and kMoonHeadLat, which are probably created with the terminator list. So they survive teardown. When the form is opened again they are likely either recreated on top of the old ones or leaked.

The simplest fix is to add those three ids to the same initializer list. A separate release call, or a generic "release every child" routine, would not match how this function already works. I still need to check where the header ids are created and whether anything else frees them, so they do not get released twice. A test should open and close the form several times, then confirm that none of the three header controls remain and that the next open still lays them out correctly.